When one of the player's own folders under user_data cannot be written, start-up shows the unwritable-game-folder box and then stops. The player can never play. The warning should still appear at start, but the game should go on, with each failed save reported when it fails.

Today UserFoldersWritable asks FindUnwritableUserFolder for a folder it cannot write in. If it finds one, it logs kUserFolderUnwritableText with the shown path, the log name and the system's reason, then returns false. InitApp treats that as step 4 failing, so the start ends before the game loop's first frame. Failing saves are probably reported on their own as they happen, so ending here is harsher than it needs to be. I want to keep the message but stop the abort.

I'll turn the check into a void TellUnwritableUserFolder that only reports. InitApp will call it in the same place, right after MakeDataFolders, and carry on. I'm not keeping a bool that callers ignore, because that would leave a false "failed" meaning in the code. The comment has to change to say that play continues. The e2e test should then expect exit status 0. It should check that the box text and the log line with the folder and strerror(EACCES) still appear, and that the box comes before "GameLoop first frame". It should no longer expect the "InitApp 4" failure report.